The spreadsheet helper header does not follow the project's code formatting rules: the `SetNumberCell` declaration wraps its parameter list at a narrower width than the rest of the code. It should be reflowed so formatting checks pass and later diffs stay free of layout noise.

Right now `SetNumberCell` is declared across two lines. The first line stops after `bool bVCenter = false`, and `int lRow = -1` starts the second line. Running the formatter over the project puts more on each line, and it does the same in the related sources. There, a `SUM` formula call joins onto one line and a `connect` lambda collapses onto a single continuation line. Under that width, `int lRow = -1` fits on the first line of this declaration, and only `bNegRed` and `bHCenter` wrap to the aligned continuation line. I'll keep the header identical to what the formatter produces. That way the format check stays quiet, and nobody has to rewrap it by hand.

This is layout only. The parameter order, the types and the defaults stay exactly as they are: `bVCenter = false`, `lRow = -1`, `bNegRed = false`, `bHCenter = false`. The comment above the declaration stays untouched. So callers and the number-cell behaviour are unaffected. The check here is that the project still builds and that running the formatter on this header leaves it unchanged. No new unit test is needed for this file.